The proxy interop tests only cover IPv4 and hostname targets. Nothing checks that a connection through a proxy to an IPv6 literal such as ::1 works end to end. An HTTP CONNECT proxy should get the address in brackets, and a SOCKS5 proxy should get it as an IPv6 address. A SOCKS4 proxy cannot carry IPv6 at all. In that case the user should get a plain message telling them to use a SOCKS5 or HTTP proxy, before any connection to the proxy is tried, instead of an unclear refusal. This matters because hosts on IPv6 literals are now reachable without a proxy.

Today the tunnel tests send requests to nginx on 127.0.0.1 or localhost, through tinyproxy for HTTP CONNECT and microsocks for SOCKS. No test uses an IPv6 literal as the target, so nothing fixes how `ConnectViaProxy` writes such a target. For CONNECT, the authority needs brackets, which `CONNECT [::1]:port HTTP/1.0` in the log would show. For SOCKS5, the address should go out as IPv6 rather than as a name. Other parts of the project are learning to handle IPv6, which probably includes the proxy code, so this file has to show that the tunnel path works too.

For the positive case I want one test that runs a small table covering both proxy kinds. nginx gets `[::1]` as an extra listen address and serves a small document. tinyproxy is allowed that port, and microsocks runs beside it. For each proxy I connect to "::1" with the test timeout. I check that `GetServerName()` returns the bare "::1" and that the log shows the expected step. For CONNECT that is the bracketed request line. For SOCKS5 it is the "Connected to 127.0.0.1:port." line, which confirms the client reached the proxy itself over IPv4 while the target stayed IPv6. Then I fetch the document with Host `[::1]` and check for " 200 OK" and the body. The best proof is nginx's access log: two requests for /v6.txt, both logged from ::1, one per proxy. That shows each proxy really reached nginx over IPv6 and did not fall back to IPv4.

I need to fetch over the tunnel twice here, and the TLS test already has a send-and-read loop inline. So I move that loop into a file-local `Fetch` that sends an HTTP/1.0 GET and reads until the connection closes. It stops after 100 reads or once the reply reaches 100000 bytes, the same limits as before. It returns an empty string when the send falls short. The TLS test then calls it. One trade-off: a failed send in the TLS test used to fail an `ASSERT_EQ` on its own. Now it shows up as a reply without "200 OK", which still fails the test, with an empty reply printed.

SOCKS4 is the edge case. Its request has room only for a four-byte address, so an IPv6 target cannot be sent at all. The client should fail up front with `kResultInvalidParameter`. The message should read "Cannot connect to [::1]:80 via proxy: a SOCKS4 proxy cannot reach an IPv6 address; use a SOCKS5 or HTTP proxy for this host." The test points the proxy at `ClosedPort()` on purpose. If the client tried to connect anyway, it would get a refusal and the wrong error code. I also check that the log contains no "Connecting to" line.

I run that test with both "::1" and "[::1]". Users may type the target with or without brackets, and both should be recognised as IPv6 and shown the same way in the message. The code that handles the SOCKS4 case probably needs to look at the parsed address, not the raw string. That code sits elsewhere and still needs a look.

Outside this file, the proxy and address code probably needs the matching support: bracketing in CONNECT, the IPv6 address type in SOCKS5, and the early SOCKS4 rejection. The test servers also need to listen on extra addresses. These tests only pin down the behaviour seen from outside: what is logged, the server name, the error code and message, and what nginx logged.